Building the parameters for each report event spends more time than it should checking that values are UTF-8, even though nearly every value is plain ASCII. That check should get faster without changing its result for any input, including bad bytes that appear after a long ASCII stretch. Separately, the transport flushes the INI profile cache from its own thread while callers are taking log ids. Nothing currently pins down that the file always ends with the latest count and never an older one. Both guarantees need tests so the sent ids and the value normalization can be trusted.

Today `IsValidUtf8Value` walks the value one byte at a time. Every lead byte is classified, even when the whole string is ASCII, and `NormalizeUtf8Value` runs it on every getter value for every event. I want it to skip ASCII eight bytes at a time. Whenever at least eight bytes remain, it copies them into a 64-bit word with `memcpy` and tests them against the high-bit mask. Only when a word has a high bit set, or fewer than eight bytes remain, does it fall back to the existing per-byte decoding. I prefer this over trying to handle multibyte sequences in wider chunks because it keeps the existing rules untouched. The shortcut only ever skips bytes that the old loop would have accepted one by one.

That makes the edge cases mostly about the seams between the fast path and the slow one. A valid sequence must still be accepted when it sits after a run long enough to take the word step and is followed by more ASCII. The bad cases need strings of eight or more characters too. These include a stray `\xFF` after the run and a truncated `\xE4\xB8` at the very end, where fewer than eight bytes remain. They also include a bad byte first, followed by a long ASCII tail. The short existing cases like `"a\xFF"` never reach the word step, so on their own they would prove nothing about it. Each bad case must still come out as not valid, and the normalized result must be valid.

The second concern is `NextLogIdIn` racing with `IniProfileCache::FlushChanged`. If a flush captures a snapshot while a count is being written, or clears the changed state after a newer value lands, the file could end on an older id. A test should run a thread that keeps setting an unrelated key and flushing. Meanwhile the main thread takes 300 ids in a fresh temp file. After a final flush, the last returned id should be "300", and the stored `logid` under the exe name should equal it. This needs `<atomic>` for the stop flag.

The wider effort is about per-event cost. In the same spirit, the exe file name is probably worth narrowing once per process in `PrepareParams`. I still need to confirm that `<thread>` is already included in the test file.